The vMix config request currently accepts a configuration in which the same field of the same vMix input is written by two mappings. The duplicate can sit in one output or be spread over two outputs that share an input_key. The result is two sources fighting over one title field. The request should be refused with 422 and a message that names the field and the input and tells the user to keep only one of the two mappings. Fields with the same name on different inputs, and outputs that have no input key, must still be accepted.

ParseVmixConfigRequest already refuses the first violation it finds with a status and a message. The table test covers wrong types, unknown sources such as "Home_Score", and ordering of violations. Nothing checks whether two mappings target the same field of the same input, so a request mapping both home_score and guest_score to "Home.Text" on input "K" probably parses without complaint. A per-output check is the obvious place, but it would miss the case where two separate outputs share input_key "K" and both map "Home.Text". For that reason I key the check on the pair of input key and field across all outputs, not on field alone within one output.

There are edge cases. The same field on two different inputs ("K" and "L") is legitimate. Outputs with no input_key also have to stay allowed even when they repeat a field. Without a key I cannot tell whether they address the same input, so I skip them rather than guess. The message should read: vMix field "Home.Text" of input "K" is mapped twice: keep one of the two mappings. It goes out with 422, like the other semantic refusals. The check should run after the existing per-field validation, so the earlier violations still win.

The tests need to pin down a few things. The exact message, for a duplicate inside one output. The same message when the duplicate comes from a second output whose other mapping, clock to "Clock.Text", is fine, which shows the scan goes past unrelated entries. And a positive case with four outputs, two keyed differently and two without keys, all mapping "Home.Text", where parsing succeeds and config.outputs has four entries.